The cloud recogniser tests have grown heavier than they need to be. The fixture is written as a class with a protected section even though nothing in it needs hiding. The helper that runs a transcription accepts a MIME type that tests probably never vary. The table of HTTP answers lists several rows that exercise the same outcome as their neighbours. The aim is a shorter, easier-to-read test file that still covers every distinct way a reply can turn into a transcript or an error, in line with the slimmer style of the other test fixtures.

The fixture CloudRecogniserTest is a class deriving publicly from testing::Test, with everything under protected. Google Test fixtures don't need that ceremony, and the other fixtures being tidied alongside this one (RecorderTest, RecorderIntegrationTest) are becoming plain structs. I'll do the same here so they all read alike. The transcribe helper takes a base URL, an idle timeout defaulting to CloudRecogniser::defaultIdleTimeout, and a mimeType defaulting to "audio/m4a". That last parameter only adds noise. It probably has no caller that overrides it, but I'll search for one before I drop it. Then the helper passes "audio/m4a" straight to recogniser.transcribe.

The table test OnlyA200GivesATranscriptAndEveryOtherAnswerItsError is the main place to trim. Some rows hit the same branch as a row that stays. An empty object and an empty body at 200 fall into the same "no usable text" outcome as {"text":42}, non-JSON text and a JSON array, all expecting an empty transcript. A 401 with a message is the same "server error carrying its message" path as the 500 whose message reads "Transcription backend is down.". Empty bodies at 500 and 404 give the fallback "Dictation failed (N)." text. That fallback is already covered by an empty message string, a non-string message, an HTML body at 503, and a 201 that looks successful. Each kept row still stands for one distinct behaviour: the UTF-8 transcript, bad text shapes, the tooLong mapping for 413, a message passed through, and the fallback wording for missing or wrong messages and for non-200 success codes.

The risk is dropping a case that actually takes its own path, such as an empty body being parsed differently from malformed JSON. I'll check the recogniser's parsing to make sure an empty body and "{}" really go the same way as the rows that remain. If they don't, those rows stay.

WithoutASessionOrAFileNothingIsSent has an empty catch of vell::Error split over two lines. I'll close it on one line. That changes nothing in behaviour. The test still pins down that a missing file raises a general error and not a RecogniserError, and that the server receives nothing.